The record window reaches the main window through a static struct of optional hooks. A hook nobody installed is silently skipped, or makes the button beep. The record window should instead use one checked main-window command interface, so a missing connection is reported rather than quietly ignored.

Today WinFiche carries a static LienPrincipale with three std::function hooks: barreMenus, selectionnerLigne and avantPlan. Every caller tests the hook before calling it. The constructor skips the menu bar if it is absent, FermFiche skips the row selection, and the "to main window" button falls back to PasEncore, which only beeps. That optionality hides wiring mistakes. The main window has already moved its own Fenetres hooks to session interfaces checked by LiensManquants, so the record window's side should follow the same pattern. I'll remove LienPrincipale and Principale, with its definition in the listes file, and remove PasEncore. The three call sites will go through CommandesPrincipale::Installee(), with BarreMenus, SelectionnerLigne and AvantPlan.

Other code has to change with it. The benchmark used to assign Principale.selectionnerLigne. It now needs a small PrincipaleAbsente subclass that maps a record to its row in the model. That subclass has to be installed on each banc() call and uninstalled in ~Banc, so a dangling pointer never outlives the model. Tests should check that a store still selects the record's row before the store messages, and that the button now brings the main window forward instead of beeping.